When a table's id index file is damaged and cannot be opened, Setup still succeeds and leaves the table pointing at an index that is not there. Record ids then have no working search path. An ordinary set-up should refuse such a table with the index-corrupt error (95). A forced set-up, which is how damaged tables are opened for repair, should report the problem and carry on using the record-number index "sys_Inr" for id lookups instead.

Right now Setup opens the indexes, swallows engine errors only when `force` is set, announces the index count and recovers any dead transaction. Nothing checks whether the index behind `FIdIndexNo` actually opened, so `GetIndexFile(FIdIndexNo)` can come back null afterwards. Id lookups would then run into a missing file later instead of failing at set-up. RegenIndex already treats an unopenable index file as error 95, so I'll give that number a name, `kIndexCorrupt`, and use it in both places.

I'll add a small step to Setup, right after the index opening and before `AnnounceIndexCount`. It returns early when there is no id index (`kNoIndexNo`), when the id index already is `FInrIndexNo`, or when the file opens. Otherwise it throws when not forced. When forced, it passes the same error to `ReportError` and repoints `FIdIndexNo` at `FInrIndexNo`. Falling back is better than rebuilding the index inside Setup, because rebuilding is RegenIndex's job. A forced open exists so that the caller can repair the table, and the caller needs working id lookups to do that. I assume the Inr index itself is usable here and should confirm how Setup handles a broken Inr. The fallback also changes what later code sees as the id index, so anything that writes to the id index on insert probably needs a look.

For tests, I'll expose `GetIdIndexNo` on the class. The test builds a table with a record-id column whose id index differs from Inr, then truncates "Ids!sys_Id.tdbi". It checks that `Setup(false)` returns -95, and that `Setup(true)` returns 0 with the id index equal to the Inr index, named "sys_Inr".